When a write or truncate on the output file fails, the sink interface reports only false, so callers cannot tell the user why (for example "No space left on device" or "Permission denied"). Every write and truncate failure should carry the system's reason.

Right now ByteSink::WriteAt and Truncate return bool. The file-backed FdSink does record the first errno in error_, through Failed or inside WriteAll, but the boolean drops that reason at the call site. So anything above the sink can only say that writing failed. I want both methods to return Expected<void> carrying a Refusal that holds the reason. Refusal is built without throwing. That matters because writers call these methods when memory may be short, and from C code that an exception must not cross. I'll note that in the header comment. FdSink's Failed now returns the Refusal from strerror(err) and still keeps the first error for error(). WriteAll sends its zero-byte-write ENOSPC case through Failed. Truncate reports strerror(errno). The too-many-pieces case gets its own message. Sync and SyncData follow the same pattern.

Every implementation has to move with the interface: MemorySink in the fuzzer, FullDisk and FaultySink in the tests, and DiscardSink. Each returns a no-space Refusal where it used to return false. Wrappers pass the inner Refusal through unchanged. Where a result is deliberately ignored, as in FaultySink's partial write or BesideSink calling Failed, it needs an explicit (void). The callers of WriteAt and Truncate still need a look so they pass the reason on instead of only testing the result. Tests should pin down that a full-disk sink surfaces "No space left on device" in the reported error, and that error() still holds the first errno after later failures.